When a batch of photos is framed with the same frame, every photo looks up the frame's piece files on disk again, without regard to case, and reads the group's inset offsets again. That repeats file-system work for each photo and can give different photos different results if the library changes mid-batch. The lookups should happen once per batch, and a batch should see the library as it was at its first photo.

Today `TFrameForm::prepareFrame` calls `readInsetOffsets(folderOf(framePath), frameName(framePath))` and `piecePath(framePath, k)` for each of the eight pieces on every framing. Only the decoded, scaled images are cached in `FramePieceCache`, keyed by path, scale, size and modification time. The cache is already shared by the framing threads and guarded by `m_mutex`, so I am adding two more maps to it: one keyed by frame path plus "\n" plus k that gives the found piece path, and one keyed by frame path that gives the offsets. On a miss I do the lookup outside the lock, so threads are not serialised on disk work, then `emplace`. If two threads race, the first insertion wins and both return the same stored value. This differs from the pieces, which notice a replaced file. Here the result is deliberately frozen for the cache's lifetime, which matches the batch.

`prepareFrame` has to fall back to the direct calls when `m_pieceCache` is null. A test should check that a second call returns the remembered path and offsets even after the files or the offsets data change on disk. It should also check that different k values and different frame paths do not collide.